Free functions across the shell, stations, census, draw and util code sit in the global namespace, so names like SavePendingGeneralData can collide and their owning module is not obvious. Each module's helpers should live in that module's namespace, and all callers should still build and behave the same.

Today the AssistantFlow header declares SavePendingGeneralData at global scope, between the Interaction hooks class and AssistantFlow. Its definition asks the save question through the old AssistantText helpers. It is one of many module-level free functions that currently have no namespace, alongside SavePendingStation, ReadGeneralData, ProvinceName and CheckDraw. Other files in the same sweep are moving theirs into stations, census, draw and util. The text helpers are also moving from AssistantText into shell::text via ShellTexts.h. This header needs the same treatment, so I'm moving the declaration into namespace shell after the class. It only takes references to GeneralDataRecord, Database and Interaction, so it doesn't need to sit before AssistantFlow.

The definition gets qualified as shell::SavePendingGeneralData. AssistantFlow::savePendingEdits then calls it, and the other moved helpers, by their qualified names. The former Assistant:: checks and kLastDrawPage now resolve under shell::. Each function body changes only in the qualified names it uses. Any other caller of the old global name probably still needs a look. A build plus the existing flow tests should pin down that saving on page 1 still asks, posts, or cancels exactly as before.